When the database server stops answering in the middle of an archive save (the server is frozen, or the cable to a shared server is cut), the download dialog keeps showing "Saving to database..." while the program is in fact waiting and trying to reach the server again. The user cannot tell that the save is stalled rather than slow. The dialog should say that the database does not answer and that it is trying again, and go back to the saving status once the database answers.

Today FinishSaving shows IDS_SAVING once and then follows the worker's progress. Nothing tells the user that the save worker is stuck on a lost or silent connection. The save tool now reports this through IsWaitingForDatabase, which is set from the moment its connection is found lost until it is restored or the run ends. So the dialog only has to read that flag and pick the right text. I'll add a string id IDS_DATABASE_NO_ANSWER (45144) and a helper, DatabaseAnswers, that loads m_saver. It treats an abort, a missing saver, or a worker that is not waiting as "answers". That way, once the user has aborted, the no-answer text does not fight with the abort status. In FinishSaving, a local QTimer on the kSaveFollowMs period switches between the two texts until the worker has ended, through its last commit. A local timer ties the status to the lifetime of that wait, so nothing outlives the function.

Putting the check into the existing progress slot would be the other option. But the progress may not advance at all while the server is silent, so a plain timer is more reliable. The resource string itself still needs adding with the new id. A test against a server stopped with SIGSTOP should check that the status turns to the no-answer text within about the answer bound, returns to "Saving to database..." after the server continues, and that aborting during the hang ends the run with the interrupted or save-error outcome.